A program started on another computer over SSH can be launched, but the run has no way to ask afterwards whether it is still going, or to end it. A controller needs to check on remote programs and stop them. It also needs a clear answer when the other computer cannot be reached.

Today the remote-process tests cover starting a program on "node07" through a fake ssh script and getting back a process id and handle. Nothing asks about that process later. I want two calls next to start_process_on: process_state_on, which answers "Running" or "Not running", and end_process_on, which answers "Stopped" the first time and "Not running" once the program is gone. Both return a RemoteAnswer whose text holds that word and whose error explains a failure. Reusing options_with and the fake ssh keeps the test on the same path as starting.

The test should pin several things down. Ending is probably not instant, so the test polls the state for up to 3 s in 20 ms steps before it expects "Not running". Ending a program that is already gone is a plain "Not running" answer, not an error. An ssh that exits with 255 means the host cannot be reached. In that case the text should be empty and the error should read "cannot reach 'node07'", so a lost host is never mistaken for a program that is not running.